A user function in a document script computes -v^2 the wrong way round. With F(v) = -v^2, the formula @F(3) gives -9, but VBScript binds the sign tighter than ^, so it should give 9. Results must match what the same macro gives under VBScript. A related problem: a script that leaves an If open before a routine is rejected too early, with a bare "Syntaxfehler" on the wrong line, when it should say that 'End If' is expected.

Today `ParseUnary` consumes a leading minus or plus and then parses its operand with `ParseBinary(14)`. The comment there says this is meant to let ^ bind tighter than the sign. That is the reverse of VBScript, where -3 ^ 2 is 9. I'll make the operand a recursive `ParseUnary` call, so the sign applies to the next unary operand and ^ then works on the signed value. Because that recursion now runs once per repeated sign (as in - - - x), it needs a `DepthGuard` like the other recursive paths. A unary plus still returns its operand unchanged.

I want the test to go through the whole host and not just the script parser. A sheet script defines F(v) = -v^2, a formula @F(3) = 0.00 is calculated, and the written RTF must hold 9.00 and exit 0. The top-level loop also now accepts routines declared inside a statement block and hands them on after the statement, and a top-level item that yields no statement is skipped. The existing load-failure case with "If y Then" followed by the valid routine text therefore no longer stops at the routine's first line. It runs to the end of the source and reports the missing 'End If'. The expected message moves to line 6, column 1, probably the end of input after the appended routine. The exit status and how the error is named stay as the rest of that test expects.